The command-line tool can load projects only from named files, so a project cannot be piped in. Users want "-" to mean standard input, so the tool fits into shell pipelines. A load from a pipe should follow the same rules as a load from a file: the open project is kept if the input cannot be read, and a project cut short is reported.

Today LoadProject opens a regular file and learns its length. It takes a stamp and reads the records into a separate document, which replaces the open one only when the read is complete. A zero-length file keeps the repeat count. A pipe has no length and no stamp, so the header needs a second entry point that takes a FILE* and a shown name for messages. I'm not stretching the path-based function to cover it. I'm adding LoadProjectStream, which returns void because there is nothing to stamp. Its contract matches LoadProject's except that the document gets no path and the views aren't told. Including cstdio here is for std::FILE.

In the implementation, a stream source reads pieces with fread. A read error raises a file failure from errno. An early end raises a format error, and the archive's memory charge bounds the size. The load logic from LoadProject moves into a shared helper. On the CLI side, a terminal on stdin is refused rather than waited on. Tests should cover empty input keeping the repeat count, truncated input reported as unexpected format, and a good pipe loading the same as a file.